Several test files each detect LibreOffice, run a headless CSV conversion of a generated workbook, and parse the output on their own. The quotation workbook test does this too. The copies differ in their details, so a fix to one does not reach the others. Every test that checks a workbook against LibreOffice's recomputation should use the same shared support. The quotation test compares unformatted values such as "3250", so it needs plain numbers from that support rather than values as the cells display them.

In the quotation test, `NoLinesAndTheBaseRecomputedByTheSpreadsheetProgram` looks for `soffice` or `libreoffice` through `shell("command -v ...")`. It then runs a `--convert-to csv` inside the output folder with its own user profile and reads `FORMACOT.csv` line by line. Afterwards it asserts on raw lines such as `",Base Imponible,3250"`. The accounts test and the documents support each carry a near-identical block of their own: a private `soffice()`, a `std::system` conversion, and a small quote-aware CSV splitter. The shared header in tests/support already declares `haveLibreOffice()` and `recomputed(xls)`, so I want every caller to go through those.

The catch is number formatting. The shared `recomputed` exports numbers as the cell shows them, for example "1,047.99". This test expects "3250" and "48". To handle that, I'm adding a `Numbers` choice to `recomputed`, with `AsShown` as the default so existing callers don't change and `Plain` for this test. I considered rewriting the assertions to match the formatted output, but that would couple the test to the cell formats and not to the recomputed values.

The helper returns cells that are already split, so I join them back with commas and keep the `at(rows[...], ...)` checks as they are. One difference: quoted cells come back unquoted, and the splitter drops the quote characters. The expected substrings probably contain no quotes, but I'll confirm that. An empty result now means the conversion failed, so I assert non-empty with a clear message before the existing `>= 39` row check. The skip stays on `haveLibreOffice()`. I also need to move the accounts test and the documents and production support onto the shared helpers.